Shot behaviour drifts from what it should be. Shot updates do their arithmetic in single precision: angles, speed steps, chain lengths, the players' closeness test and the wobble amplitude. Each step rounds, and constants such as 0.1f are not the values that were meant. The error is only in the last bits at first. It builds up over many frames, though, and can move the frame on which a speed cap, wrap or range check trips. Shot results should come from full double-precision arithmetic, rounded once into the stored single-precision fields, so outcomes match exactly.

Today the shot update code mixes float fields with float literals throughout. FourPointBurst builds its four angles as floats from s.angle plus multiples of PI_F. PlayersClose squares float differences and compares them with 10000.0f. ChainReach and the length in ChainHead multiply a float age by speed and 0.5f. Case 110 takes the fmin of age * 0.02f. Many cases step speed, angle or heading with literals like 0.15f, 0.1f, 0.12f * turn, 0.08f, 0.2f and 0.8f. Every one of these rounds its intermediate to float and uses a float-rounded constant.

The cause is that 0.1f is not 0.1, and float intermediates lose bits that a double computation keeps. For a per-frame increment, the stored speed or angle after each step can differ by one unit in the last place from the result of adding the true 0.1 in double and rounding once. That difference then feeds the next frame. For ChainReach the truncation to int32_t can also land on a different integer. For PlayersClose the comparison near the boundary can flip.

My approach is to compute in double and round once into the float field. For in-place steps I use AddInDouble on the field's address with a double constant, the same helper the object code uses for its spin. The expressions become double: the burst angles with PI_WIDE, the distance components cast to double before subtracting, age times speed as a double times 0.5, the amplitude with fmin on doubles. Each result is cast back to float only where a float is stored or passed, as with SpawnAttackArea. I could instead just switch the whole Shot struct to double. But the stored fields and the functions that take them are float, so rounding exactly once per stored value is the narrower change.

I deliberately leave alone the steps whose constants are exact in float: s.speed += 2.0f, -= 1.0f, -= 0.5f, += 0.25f, += 3.0f, += 1.0f, and s.angle -= 0.5f or += 0.5f * turn. The same goes for heading += s.param, where param is already a float. Adding two floats and rounding is correctly rounded either way, because double holds the exact sum of two floats well enough that its rounding to float matches. The conversion only changes something where the constant itself is inexact. For 0.12 * turn and similar, turn is ±1, so the product in double is exactly ±0.12. The thresholds such as s.speed < 20.0f stay float comparisons on the rounded stored values. So do the wrap helpers, which now see the once-rounded angle. In FourPointBurst, RotateVector2 now receives a double angle. I still need to check whether it has a double overload or narrows the angle implicitly, since that decides whether the position offset changes.

The same treatment belongs elsewhere, and should land together so the whole simulation is consistent. The object steps need it in SlotAngle, Spin, CrossAreas and BladeScale. The effect table's step and move columns need to become doubles, and the area-hit ring and slash angles need it too.

A test should pin down exact float bit patterns, not approximate values. Useful cases are the speed after a run of 0.15 or 0.2 increments from a known start, and the heading after repeated 0.08 steps and wraps. ChainReach needs ages and speeds where float and double products truncate to different integers. PlayersClose needs positions whose squared distance sits just around 10000. The four burst angles should also be checked against PI_WIDE-based values rounded to float.